The exFAT allocation table reads whole 1 MiB pieces even at the FAT's end, so entries past the FAT come from whatever sectors follow it on the device. Those entries should read as free, and a piece wholly past the FAT should cause no device read.

Right now ReadPiece takes a sector count from its caller. It zero-fills the piece and reads that many sectors, clipped only to the device's end. The caller probably always asks for a full piece's worth, without looking at m_fatLength. A FAT whose length is not a multiple of the piece size therefore picks up the bytes after it as chain entries. Those bytes may be a second FAT or file data. I want ReadPiece to work out the count itself from m_fatStart and m_fatLength: a piece's worth, or up to the FAT's end, still clipped to the device. Dropping the sectors parameter leaves callers no way to pass a wrong count. Clipping at each call site instead would keep the same mistake possible at every one of them.

When a piece begins at or past the FAT's end, there is nothing of the FAT to read, so ReadPiece returns false. I still need to check that the caller then answers 0 without a device read. The caller should also not cache anything for such a piece. A test should fill the device past the FAT with a marker byte and use a FAT of one piece plus a few sectors. It should check that an entry in the FAT's last sector keeps its value and that the entry just after reads 0. Finally, it should check that asking for an entry in a piece wholly past the FAT adds no read and leaves the cached piece count at two.